The colour page of the printer properties sheet has a value spin (control 1131) with a companion edit box (1133), but the tests for that page do not cover it. I want a test showing that the edit starts with the value stored in byte 1014 of the device mode, that typed values up to 255 are stored while larger ones are not, and that stepping the spin updates both the edit and the stored byte. Otherwise a regression in this pair could go unnoticed.

The neighbouring tests in the QualityUnshown fixture drive the colour page through a ScriptedUser and run it with run_page(150, ColorDlgProc). None of them check the spin 1131 and edit 1133 pair that is backed by dmp1014. So I plan a test that seeds dmp1014 with 7, expects the edit to read "7", and then types into the edit. Typing arrives one key at a time, so typing "300" yields the intermediate values "3", "30" and "300". I expect the byte to hold 30 afterwards, because 300 does not fit in a byte and should be rejected instead of truncated.

I run the typing steps as a small table of pairs. Each step checks the byte left by the previous typing before it types its own text: after "255" the byte is 255, after "300" it is 30, and after "41" it is 41. I read the byte through an unsigned char view of scDevMode at offset 1014 rather than through the field name. That makes clear that the offset is what counts, and it avoids any doubt about the field's signedness.

To check the spin itself, I click in its upper half. I do this with a zero-length drag at the horizontal centre, two pixels from the top of the control's rect, which should step the value up. The test then expects the edit to read "42" and the byte to hold 42, saves a picture of the window, and cancels. The test should pin down both directions: the edit writes to the byte, and the spin writes to the edit and to the byte. Whether the page's handler already rejects values above 255 still needs a look when the test runs.